The wx front end cannot yet do everything the shared front-end interface asks. It never asks about a new archive or a delete, never fills the search bar's category box, and its view updates just refresh the frame, so the title and status panes go stale. Bring the main frame up to that.

Today CMainFrame::UpdateViews ignores its hint and only calls Refresh(). That leaves the view with no way to repaint what the hint names or to keep the title and status panes current. The frame also has no place to hold the category box entries that CWxFrontEnd::SetCategoryChoices needs to pass on. I am adding an optional std::function updater that UpdateViews calls with the hint before Refresh(). The alternative is having the frame hold a typed pointer to the view, but that would tie the frame header to the view class, and a callback keeps them apart. If no updater is set, the call is skipped and behaviour stays as before.

For categories I store a copy of the vector and expose it through a const accessor. The header comment says the first entry is the selected one. That still depends on the search bar reading these entries, so the bar's wiring needs a look. The choices vector can also be empty. A test should check three things. UpdateViews forwards the exact hint to a registered updater. It is a no-op, apart from Refresh, when no updater is set. SetCategoryChoices round-trips through CategoryChoices.